Saving greetings currently rewrites every schedule column of a greeting rule that already exists on the server: active flag, dates, times, days and description. This happens even when the user touched only one field, or nothing at all. It sends needless commands. It can also overwrite values that someone else changed on the server in the meantime. Saving should send only the columns that actually differ from what the server holds. If a rule has not changed, saving should send nothing and still count as a successful save. Notify rules and locator numbers should behave the same way.

Today `GreetingRuleStatement` has two branches. When the rule is already `InDatabase`, it concatenates one long `SQL UPDATE GreetingRules SET` statement that assigns all seven schedule columns, whatever the user edited. Otherwise it builds the INSERT. `StoreRule` fills in defaults such as `kAllDays` for an empty `DaysOfWeek` and always hands the statement to `ds.ExecuteDCMD`. So a save touches every column of every rule it stores. The cause is simple: the code never compares the rule against what was loaded. It only knows whether the row exists.

The notify and locator dialogs repeat the same pattern, each with its own hand-written UPDATE. So I want one shared mechanism rather than a greeting-only fix. I'm putting `ScheduleColumns` next to the other schedule helpers. It turns a `RuleSchedule` into ordered name/value pairs already rendered as SQL literals. `UpdateOfChanged` takes the current columns, the stored columns and a WHERE clause. It emits SET entries only for pairs that differ, and returns an empty string when none differ. Notify and locator extend the schedule columns with their own fields. Comparing the rendered SQL text, not the struct fields, means two values that format identically count as unchanged. That is exactly what matters for what reaches the server. A field-by-field comparison in each dialog would duplicate the column list again and could drift from what actually gets written.

For greetings, the stored side is `gRecFilesLoaded[intSlot].Rule`. I believe that holds the rule as loaded from the server, though I still need to confirm it is filled on load for every slot. The WHERE clause stays the same: mailbox plus greeting number. One difference is that `ScheduleColumns` puts Description second rather than last. The order of SET entries has no effect on the result. The INSERT branch is untouched.

`StoreRule` must treat an empty statement as success and skip `ExecuteDCMD`. Otherwise an unchanged rule would go to the server as an empty command, or be reported as a failure. After a successful store, or the empty case, I also copy the rule into `gRecFilesLoaded[i].Rule`. That way the snapshot reflects the server, and a second save in the same session sends nothing unless the user edits again. The same applies after an INSERT, so later edits produce minimal updates. On failure the snapshot stays as it was, so a retry resends the full difference. The defaults `StoreRule` fills in are applied before the comparison. If the server held an empty `DaysOfWeek`, the filled-in value counts as a change and gets written, which keeps the current behaviour.

While here, I'm replacing `GreetingsAdvancedStatement`'s hand-built UPDATE/INSERT on `UserAdvancedSettings` with a shared `AdvancedFlagStatement` call. The notify and locator dialogs have the same advanced-flag statement, probably. I still need to check that the helper produces the same INSERT, including writing False for the other two advanced flags on a new row.

Tests should pin down several cases. An unchanged greeting rule produces an empty statement and no DCMD. A single edited field yields an UPDATE whose SET list contains only that column, with the original WHERE clause. Saving twice sends nothing the second time. A failed store leaves the snapshot alone so the next save retries. A rule not yet in the database still gets the full INSERT.